The simulator catalog knows only the generic disk device and its disk driver, so simulation configurations can't describe ATA drives, SCSI targets, NVDIMM modules, or the inbox-disk and SCM physical-device drivers. Those names should resolve through the catalog so such topologies can be loaded.

Right now the Catalog constructor registers exactly one device loader, "disk" mapped to BasicDisk::load, and one driver loader, "disk" mapped to DiskDriver::load. Any configuration that names another device or driver type has nothing to resolve to. The new device and driver classes probably already expose static load functions shaped like the existing ones, so the natural fix is to register them next to the existing entries with addDevice and addDriver, rather than adding a separate lookup path or a different registration mechanism.

I pick the keys "ataDrive", "scsiTarget" and "nvdimm" for devices, and "inboxDisk" and "scmPhysicalDevice" for drivers. These strings become the names configurations use, so they must stay stable. Construction is presumably guarded by catalogMutex in instance(), so registering more entries in the constructor adds no new locking concern. The includes for the three device headers and two driver headers go in at the top. A test should check that each new name resolves to a loader and that "disk" still works for both devices and drivers.